The Windows test helpers can write a file into the data folder but have no way to read one back. Tests of the settings store need to check what ends up on disk, such as saved settings or history. They should get a file's bytes simply, with a missing or unreadable file giving an empty result.

The test helper file has MakeFile, which writes bytes into the data folder or at a full path and returns that path. It also has LongPath and ShortPath. Nothing reads a file back. The main process window is moving history and settings into a TSettingsStore backed by the platform file system and registry. Its tests will want to assert on file contents the store writes. So I'm adding ReadWholeFile, which takes a wide path, declared in the header beside MakeFile. I'm using the Win32 API directly, CreateFileW and ReadFile in a loop over a fixed buffer. That keeps it consistent with the rest of these helpers and avoids narrowing wide paths for std::ifstream.

On edge cases: if the file can't be opened, it returns an empty string rather than failing. Callers that need to tell "missing" from "empty" must check existence separately. The share mode is FILE_SHARE_READ | FILE_SHARE_WRITE, so a file the code under test still holds open for writing can still be read. The read stops on a zero-byte read or a ReadFile failure, and the handle is always closed. Tests built on it should pin down exact byte content, including binary or encoded data, since no text translation happens.